The default child-process limits (memory at half the machine, at most 16 GiB, and ten minutes of CPU) are declared alongside the CDL isolated-render code. Any caller that only runs a child needs them too, so they should live with the general child-running facility.

Today default_render_limits sits in the same file as render_cdl_isolated. It reads the physical page count and page size through sysconf and takes half of the product, falling back to 4 GiB if either value is unusable. It caps that at 16 GiB, keeps a 2 GiB floor, clears the address-space limit under AddressSanitizer, and sets cpu_seconds to 600. Nothing in it is specific to CDL; it only fills in a ChildLimits. The window and the command line both use it, so it belongs with ChildLimits and the child-launching function, next to ChildResult.

I move the declaration and its comment into that header and move the body, unchanged, into the matching source file. That file then needs unistd.h for sysconf and algorithm for std::min and std::max, and the old file may be able to drop those includes. Callers that only included the CDL header probably still see the declaration through that header's own includes, but I should check. A test should pin down the floor, the cap, and the 600-second CPU limit.